The synchrotron emissivity routine in the core library writes its own convergence-failure reports straight to stdout and stderr. It does so from inside the parallel per-frequency work, so library code that should be pure does I/O, and callers get no machine-readable record of which segment integrals failed. I want the routine to return the emissivity and absorption grids together with a structured list of the integrals that did not converge, in a fixed order. Any printing then happens in the Python binding, and the text users see should stay the same.

Today `at_frequency` runs the Romberg integration for each segment and, when an estimate has not converged, builds a `Report`. A report is a `FILE*` plus text made by `failure_lines`, which prints chi, q, ga, gb, qromb and dqromb through `plain_decimal`. The emission failures go to stdout as "KVT_qromb error" followed by a separate stderr line "KVT_qromb: too many steps". The absorption failures go to stderr as one block that starts with "AKVT_qromb error" and ends with "AKVT_qromb: too many steps". At the end of the function all reports are flushed with `write_whole`, emission before absorption. `at_frequency` is called through `parallel::parallel_map`, so this I/O happens on worker threads, and the relative order of reports from different frequencies probably depends on scheduling. That is the core problem: the numerical code knows about streams, labels and number formatting, and the diagnostics never reach a caller as data.

My plan is for `at_frequency` to return an `AtFrequency` holding j, alpha and a vector of `UnconvergedIntegral` records. Each record has an integrand tag (emission or absorption), chi, q, exp(a), exp(b), and the estimate's value and error. That is exactly what `failure_lines` printed, so no information is lost. Inside one frequency I keep emission failures ahead of absorption failures by collecting absorption separately and appending it at the end, which preserves the old ordering. `syn_emissivity_full` then concatenates the per-frequency lists in index order after `parallel_map` returns, so the final list is deterministic whatever the threading does. The public return type becomes `SynchrotronSpectrum`, with emissivity, absorption and unconverged.

I considered two alternatives. One is to keep building strings and return them. The other is to pass a reporting callback into the core. Returning strings would still leave formatting and the stdout/stderr split in the core. A callback would be invoked from worker threads and would need its own ordering discipline. Plain records avoid both problems, and they let `plain_decimal` move to the binding, in the `binding` namespace, where the messages are probably now produced. Along the way I switch to the shared `romberg::integrate<scheme>` with `synchrotron::emission_scheme` and `absorption_scheme` in place of the synchrotron-specific `romberg<N>`. Table sizing and point placement go through `romberg::points_through`, `stage_step` and `stage_point`. `integrate` returns a wrapped result that I unwrap into a `romberg::Estimate`.

There are several edge cases. Segments where `integrals_vanish` holds produce no record, but they still have to add `0.0 * seg.gamma_q` times the other factors so that a NaN or infinite factor propagates into the sums as before. I make the literal zero and a comment explicit about this. With `with_abs` false, no absorption integral runs, so no absorption records appear. Empty `freqs` returns empty grids and an empty list before the table is built. The result floor is still applied to j and alpha only.

Other code has to follow. The header needs the new types and return type. The binding has to turn records into the exact old text, including the stdout/stderr split and the missing trailing newline after "KVT_qromb: too many steps". That still needs a careful look. The existing Romberg tests should go through a small `romberg_segment<9>` / `<10>` helper that maps onto the two schemes, and the `plain_decimal` tests should call `binding::plain_decimal`.

Tests should pin the following. The call counts of 513 and 1025 for the smooth case stay the same. A non-finite sum still ends at once with NaN. An unconverged integral yields a record with the right integrand tag and fields. Records are ordered by frequency, with emission before absorption within each frequency. Computing the spectrum no longer writes anything itself.